The encoder unit tests re-check, at length, things the text interop tests and the decoders' fuzz target already check more thoroughly. Those include the line lengths taken from CharsPerLine, quoted-printable soft breaks, random-byte round trips in every method, and garbage fed to the uuencode decoder. The overlap makes the suite slower and costlier to maintain without catching anything new. I want this file to keep only the cases the other suites cannot reach, with fewer separate tests. The empty-source and unsupported-method checks should live alongside the progress checks, and progress should also cover 8-bit.

The encoder test file has grown several tests that mostly duplicate wider suites. EffectiveLineLengths walks a table of methods, requested lengths and expected results, which is the only reason the file includes tuple. RoundTripsRandomBytesInEveryMethod encodes and decodes 20 random buffers in all five methods. It then round-trips a 300,001-byte buffer through Base64, which is the only use of the Text helper. After that it checks that uuencode on one line keeps its breaks beyond 63 bytes. The quoted-printable test also splits a 200-character output and checks each line against 74 with a trailing '='. It decodes what a line length of 2 produced. The uuencode test feeds 5000 random bytes and only expects no throw.

The file's own comment already says that Base64, quoted-printable and uuencode output and line lengths are compared with Python's encoders in the text interop tests. I take that as the rule for what stays: the cases those tests do not reach. My understanding is that random-byte round trips, including decoding what Python writes, happen in the interop tests. Arbitrary input to the decoders belongs to their fuzz target. I still want to confirm that the fuzz target round-trips in every method before I drop the 20-seed loop and the no-throw check. So the line-length table, the random loops, the large Base64 round trip with its no-'\r' check, and the quoted-printable length scan can go. In their place I'll leave short comments saying where that coverage lives, so nobody adds it back.

Two things from the old round-trip and quoted-printable tests are not covered elsewhere, so they stay. One is the wide-line uuencode case, where one line holds at most 63 bytes and the rest must keep their breaks. I'll give it its own test named for exactly that. The other is the quoted-printable case where a line length at or below the escape size still advances one byte per line, which "abc" with a length of 6 pins down. That expectation stays, but its decode-back twin can go with the other round trips.

The empty-source test and the progress test both build an encoder per method and hook OnProgress. Rather than keep two loops, I'll fold the empty checks into the progress loop. On each fresh encoder, the handler first pushes a sentinel into the same vector. I then run Transform on an empty string with both flags and Encode on an empty TixByteArray, and expect the vector to stay empty. After that the handler is replaced with the real one that checks the 300000 total. Reusing the vector this way also guarantees that the progress assertions start from nothing. The unsupported-method check, with method 9 giving code -1 and "Unsupported format.", moves to the end of the same test.

The progress loop covers only cmQuotedPrintable, cmBase64, cmUUEncode and cmNone, while the empty checks covered cm8Bit too. Merging means cm8Bit joins the loop. That adds a real requirement: 8-bit encoding must report progress that rises, sorted, to a final value of 300000. If it turns out 8-bit reports nothing, that is worth knowing rather than hiding behind a method list.

Beyond that, I'll remove the tuple include and the now-unused using of Text, and rename the progress test so it says it also covers the empty source. The Base64 decode test keeps its place under the existing comment about interop coverage. The framing test loses only its no-throw check, and the preferred-encoding and text-form tests are untouched. The remaining tests should pin down what stays unique: breaks kept beyond 63 bytes, one byte per line at tiny lengths, no progress and no output for empty input in every method including 8-bit, monotonic progress reaching the total, and the unsupported-format error.